The display operations, contents among them, are meant to end quietly on any error and leave the help window handle as it was. Today only a viewer that cannot be loaded is absorbed. Any other error escapes to the calling form. Every display operation should end silently instead.

Right now HHDisplayContents checks displayReady, which already turns its own errors into false. It then calls displayCall, which skips the call only when the viewer cannot be loaded. Any other error raised inside the call goes straight out of the method, and so does anything from displayCaller or displayFile. That becomes more likely now that a keyword or ALink lookup with no topic and no page puts up the record's message box through the forms runtime rather than opening the default page. The comment above the method already promises quiet failure, so the code has to catch up with it.

I'd rather not widen displayCall's own handling. The steps around it, building the caller, the file name and the search or lookup records, can fail too. Instead I'll add one static helper, displayQuietly, that takes the steps as a std::function and swallows any exception without a message. Every display method then wraps its body in it, which means the header needs <functional>. The forms error include in the sibling file is probably no longer needed there.

When an error ends the call early, the HHWndHandle assignment never happens, so the previous handle survives. A test should make the viewer throw during a contents display and check that no message appears and the handle is unchanged. The viewer tests for a lookup with no match should expect the message instead of the welcome page.